This benchmark builds its own copy of the application core by hand: a null host, app state, runtime, thumbnail workers, an App and a dispatcher. At the end it locks and resets the library. A second benchmark now needs the same setup to time the first page through the dispatcher. Both should use one shared, ready-made core, so the setup and teardown are written once. The timed items_query path must not change.

Right now main builds a bench::NullHost, an AppState, a Runtime with one thread, ThumbnailWorkers, an App that ties them together, and a Dispatcher over command_table(). Each timed run creates a Reply and dispatches a CommandRequest for "items_query" with a Payload and a callback that moves the result into the reply. At the end it takes state.library_mutex and resets state.library. The other benchmark now wants "items_page" through the dispatcher too, so copying this block a second time would be poor.

I'll use a helper in bench_app.h. It has a BenchApp with a public state and a send(name, args) that returns the Reply. This file keeps a reference, AppState& state = core.state, so the library-opening code further down still reads the same. The includes for the app, runtime, thumbnail and command headers become unneeded. The explicit lock-and-reset at the end goes, so the BenchApp destructor has to release the library under the lock, and in a safe order relative to the runtime and workers. That needs a check in the helper. send must stay synchronous, or the reply would be read before the callback fills it. A quick test: run the benchmark on a small library and confirm the reply still comes back ok, with unchanged row and byte counts, and that the program exits cleanly.